Two problems come up after the install or removal loop. First, once the selection is fixed, SIGINT is ignored, and it stays ignored through the result screen. The user cannot stop the run from there any more, although the engine's own interrupt handler should be active again by then. Second, a back-end failure with a negative status other than -1 is treated as a rollback. It should be treated like the other failures that ask for no rollback: the run goes on with exit code "3". Both behaviours should be pinned by the driver tests.

Right now lumo_status_exit_code returns "" for 0 and 10. It returns "3" only for statuses from 2 up to 150, and everything else gives "2". A status such as -2 therefore falls through to a rollback, even though it is not one of the statuses that call for one. The statuses that do call for a rollback are 1, -1 and everything from 151 up. So I reverse the condition: any status at or below 150 gives "3" unless it is exactly 1 or -1. Then 0 and 10 keep their early return, 1 and -1 still roll back, 151 and above still roll back, and every other negative value goes on with a warning. In the BackEndStatusDecidesBetweenGoingOnAndRollingBack table I add a {-2, "3"} row next to the existing 1, -1, 151, 153 and 255 rows, so the boundaries stay pinned.

On the signal side, install_interrupt_handler sets sigint_handler directly through sigaction. The step that fixes the selection ignores SIGINT, and nothing installs the handler again afterwards. One option is to call install_interrupt_handler from the loops, but that ties the loop code to start-up code. Instead I record the handler in the interrupt module and give it a restore call. Start-up then becomes "register, then restore", and lumo_install_selected_products and lumo_uninstall_selected_products call the restore once their loops finish. Restore does nothing when no handler is registered, so tests that never register one leave SIGINT alone. The restore also keeps the full signal mask, so the handler still cannot run nested.

The test sets SIGINT to SIG_IGN and registers a dummy count_interrupt handler. It then runs the install and reads the disposition back. It expects count_interrupt to be the handler. Afterwards it unregisters the handler and puts back the saved action so other tests are unaffected.